The tab that hosts a string file frame uses a private helper called `hold()` to lay out its frame. The name does not say what the helper does, so a reader has to open it to find out. It should carry a name that describes its job, with no change in behaviour.

Both `TStringFileTab` constructors call `hold()`. One builds a new `TVornFrame` from settings, the other from an already loaded `TFileFrame`. The helper creates a `QVBoxLayout` on the tab, sets zero margins and adds `frame_`. The header comment says it "places the frame and follows its caption". The word "hold" suggests ownership or pausing, not layout. I could leave the name and rely on that comment, but the comment only sits on the declaration and the call sites say nothing. A name about placing the frame reads clearly at both constructor calls.

This is a pure rename. The declaration in the header changes with the definition and both calls, and the comment stays as it is. Since the helper is private, no outside caller should need updating, but a project-wide search is cheap. The layout, margins and caption following stay unchanged, so a build plus the existing tab tests are enough.